Pasting into a currency field runs each character through the filters and silently drops whatever they reject. So pasting "-5" into a field that doesn't allow negatives gives 5, and "1.234,56" gives 1,23456: a wrong amount that looks like a real one. A paste should be taken whole or not at all, with the field left exactly as it was otherwise. A trailing line break from a spreadsheet cell should not count against the paste.

Today pasteFiltered takes the clipboard text and calls typeCharacter for every character. typeCharacter emits keyPress, returns early on a null key, handles backspace, and inserts the character only if keepsNumber accepts it. The caller never learns that a character was dropped, so the paste goes through with whatever survives. I'll have typeCharacter return a bool. It is false when the owner's handler nulls the key or keepsNumber rejects it, and true after a backspace or an insert. Then pasteFiltered can see a failure and undo the whole paste. I considered checking the whole string up front, but the owner's keyPress handler can change or discard characters, so running the real path and rolling back is the only honest check.

Before the loop I record text(), cursorPosition(), selectionStart() and the selected text's length. On the first rejected character I restore the text, then the selection if selectionStart() was not negative, otherwise the cursor. Spreadsheet cells end in a newline, which keepsNumber would reject, so I trim the clipboard text first.

The header comments need the same rule stated. Tests should pin down that "-5" over a selected 7 leaves 7 with the selection intact, that "1.234,56" is refused, and that "250\n" pastes as 250. The context-menu test's expected text changes too.